Several SMS notification dialogs each build the same bottom section by hand: the wrapping "状态" status label, the hidden read-only "发送记录" log, the hidden progress bar, and the row that holds the status, the progress bar and the dialog's buttons. The copies can drift apart. Build this section one way in one shared place, so every SMS list window looks and behaves the same. Object names and the visible layout must not change.

In BannedStudentsDialog the constructor creates sstate, memsm and pbsend inline, names them through `named`, and sets word wrap, read-only, the accessible name and hidden state. It then builds a QHBoxLayout with the status label stretched at 1, then the progress bar, then Button1, btndc and Button2. The deadline and practice-notice dialogs repeat nearly the same lines, and only their button lists differ. I will move the widget creation into a helper in scheduling/querycontrols, since that already holds shared scheduling widgets such as datePicker and choiceGroup. The helper returns the three pointers in a small struct. A second function takes the buttons as an initializer list and builds the row, so each dialog passes only its own buttons. I will keep the member assignments so the existing slots that use sstate, memsm and pbsend still work.

The helper calls setObjectName directly instead of `named`, so I need to confirm it gives the same names. Tests probably find these widgets through the "sstate", "memsm" and "pbsend" names, and through the accessible name "发送记录". The order in the row has to stay the same: status, progress bar, then buttons in the order passed. The header has to be included here. A shared test fixture for the SMS windows seems worth adding. Existing tests should show that sending still updates the log and the progress, and that the log stays hidden until a send starts.